The image decode guard only caps width × height, but real memory use differs: 16-bit PNGs and progressive JPEGs need much more than the RGBA output. Oversized files should be refused from their header, by a byte budget, before pixels are allocated.

Today decodeUpright probes the header through stbcodec, compares w × h against a pixel limit (default 8192 × 8192), and then lets stb decode. A pixel count says nothing about the decoder's working memory. A 16-bit PNG's samples cost twice the 8-bit RGBA output, and a progressive JPEG keeps coefficient buffers alongside it. So a file under the limit can still make the decoder allocate far more than intended. stb's probe can't report those costs. I'll move PNG and JPEG to our own decoders, which take the budget and refuse from the header, and keep stb only for BMP.

The public limit therefore becomes a byte budget, setImageDecodeBudget/imageDecodeBudget. The default is 8192 × 8192 × 4, so plain 8-bit images keep their old ceiling. The fuzzer needs its smaller budget rescaled to bytes. The existing test needs its boundary moved: a 20 × 10 RGBA image needs 800 bytes, so 799 must fail and 800 must succeed. New tests should cover every PNG colour type with and without interlacing, palettes with and without tRNS, and empty IDAT chunks.